Writing a text block into page content allocates more than it needs to. For every kerned line, each run of glyph codes between kerning adjustments is first copied into a fresh vector and only then written out. The font and leading operators are also formatted into a temporary string on every block. Stamping text is a hot path: such numbers and runs are written by the thousand per document, so these short-lived allocations add up. The output bytes must stay exactly as they are today. Only the extra copying and heap work should go away.

Today write_line walks the codes of a line and builds a separate Codes vector called run. It reserves the full line size, pushes each code into it, and flushes it through render_literal_string whenever metrics.kerning for a pair is nonzero. After the flush it writes the negated kerning and clears the run. The font setup goes through fmt::format, and that builds a std::string from two content_number strings, each of which is itself a string. All of this is per-block, and most of it is per-line heap traffic that buys nothing, because the run is always a contiguous slice of the line.

So I view the line as a std::span over the codes. I track run_start, start the loop at index 1 to compare each code with its predecessor, and on nonzero kerning write the subspan from run_start up to i, then move run_start to i. After the loop a nonempty line writes its tail subspan. This is the same grouping as before. The old code wrote nothing for an empty line and always flushed a nonempty final run, and that is still true. This relies on render_literal_string accepting a span of bytes. I probably need to check that it does, or widen it, rather than take a vector.

For the font lines I use the new write_content_number, which writes into a caller buffer. With it I can assemble " size Tf\nleading TL\n" in a std::array on the stack and hand it to the sink in one write. The buffer is two times support::kMaxFloatDecimal plus 8, which is one short of the two numbers plus the 9 literal characters of " ", " Tf\n" and " TL\n". The number text has to be identical to what content_number produced, since both go through the float shortest form. That is the same approach as the matrix operand writer and the reference renderer. I prefer it over keeping fmt with a memory buffer because it avoids any allocation and keeps the formatting in one place.

Tests should pin down byte-for-byte output for several cases:
- lines with no kerning
- kerning between the first pair
- kerning at the last pair
- consecutive kerned pairs, giving one-code runs
- an empty line
- fractional, negative and large integer font sizes and leadings, which must match the previous text exactly